The Print Features panel carries its own copy of the plumbing every print-dialog panel needs: loading its view, finding the dialog's PPD, choosing the string table, the first-open and later-open sequence, and making sure the print gate and the following save write the ticket only once. The other panels are moving onto one shared version of this. Print Features should share it too, so the panels behave the same and fixes land in one place. What users see must not change: its title, its log lines, its settings, and when the panel is offered.

Today this panel does everything by hand. The constructor calls initWithCallback. A file-local HostPPD reads the PPD from GetCurrentPDECallbackObj. LoadView binds the outlets, loads the nib and logs a complete format string handed in by the caller. panelView and SimulationOpenPDE each pass a different string. panelName builds "Localizable" plus the ZQLocalizableFileIndex value, and panelName and LocalizedText fall back to plain "Localizable". SimulationOpenPDE mixes the shared open steps with the panel's own. shouldPrint and saveValuesAndReturnError use isShouldPrintCalled so the save right after the print gate does not write the ticket a second time. The plugin class also sets pluginBundle and looks up the PPD itself before deciding whether to offer the panel.

All of this is already repeated almost word for word in the image options, special pages and watermark panels, which are moving to a shared extension panel. I will build this panel on that base, named "PrintFeaturesPDE". The panel keeps only what is its own. It binds its outlets, and its LoadView keeps a tag-plus-error signature. For the open sequence it supplies the window used on first open and the first-open set-up: the constraint hash, SeteppdPtr and InitializeUserPane. It also supplies the restore step, which is RefreshCrossPanelState and, when the controls exist, showing the ticket values. The shared helpers replace the rest: PPD lookup, string table, committing shown values, writing the ticket, and the print-gate flag. I could just strip the duplicated helpers one at a time, but then the open order and the gate logic would stay duplicated, and those are the parts that drift apart.

The log text must not change. Each call site used to pass a full format string. Now LoadView builds "PrintFeaturesPDE : %s - %d" from a tag. The open must still log "restoreValuesAndReturnError" even when shouldPrint triggers it, so both call sites share one tag constant. I still need to confirm that the base panelView passes "panelView", so that line also reads as before.

The open order needs care, and part of it still needs a look in the base OpenPDE. It must return true early when there is no PPD, and return false if the view fails to load. On first open it must call CreatePanel with the view's window and register the help book. It must call SetCurrentPrintSettings from the host before the restore step, since the watermark panel's first-open hook sets settings itself. After a first open it must return false if help registration failed, and on later opens ignore that result. It must clear bFirstInitialzePDE. I also need to check that ShowTicketValues reproduces the old steps: SetUIDataToIniData only on first open, then GetValueFromPreset and SetCurrentValueToUI, and UpdateConflictsPanelControlFromPPD only on later opens.

The old ticket writes skipped null settings and committed UI values only when the view existed. WriteTicketTo and CommitShownValues need the same guards, and the gate flag must be cleared by the save that reads it. For the string table, a PPD without the index attribute must still give "Localizable". That should hold as long as TextTableFromPPD returns empty there and StringTable falls back. The plugin's bundle set-up and PPD lookup now belong to the base plugin, which must still hand FeaturesPanelOffered the extension bundle.

Tests should pin down the following. The two log line texts stay the same, including when shouldPrint does the open. Returns are true when there is no PPD, and on first and later opens. A print followed by a save writes the ticket once, while a save on its own writes it. The title comes from the indexed table and falls back to the default table. No panel is offered when FeaturesPanelOffered rejects the PPD.